Moving saved passwords between the settings store and the system keyring is fragile. Accounts that share an ID must each keep their own password across the move, and a slot the keyring has no password for should keep the one the store holds. Leftover keyring entries should be cleared as fully as possible instead of stopping at the first one that fails. A move must never silently lose a password.

Today the keyring helpers work by account ID. writeEntries runs every ID through keyFor before writing, and removeEntries takes IDs too, so neither can reach a key that is not an account's, such as the mark. Both run their steps in turn through inTurn; removal reports a problem and probably stops there. moveNow carries the whole move inline, so working out which password each slot gets is tangled with the I/O. The Edit's writeStore also takes no argument, so the store side cannot be told which password to write. I am switching the helpers to raw keys: writeValues and removeValues. removeValues gets a pastFailures flag so cleanup can try every key and report nothing. That suits clearing old keyring entries after the passwords are already safe in the store. A failure in that step should not undo or fail the move.

The per-slot choice moves into passwordsOf. Each slot takes the entry at its place among slots with the same ID, from that ID's list, and falls back to the store's password when the lists are empty or the entry is missing or empty. The move's two tails then become moveIntoKeyring and moveIntoStore. Each takes the computed passwords and reports through one Done. The Entry forward declaration is dropped. The Edit gains inReach and a writeStore that takes a password, and its callers need checking. Tests should cover duplicate IDs keeping their order, the fallback to the store, and cleanup that continues past a failing key.